The calculator window can total a pasted list of durations, but the command-line tool has no way to do the same. Today a user with a list of clip durations, for example a CSV, cannot add them up from a script. I want a `sum` command that takes a format and values, or lines on standard input. It should print the same total the window gives, optionally in another format.

The header declares CommandKind with convert, eval, formats, help and version. Command carries fromPosition and toPosition for convert and eval, values for convert and steps for eval. Nothing holds a list of raw lines, and nothing holds a target format word that is separate from the positional FROM/TO. Summing has to match the window's paste behaviour exactly. Each line's first time code, or else its number, is read as if typed after +, and lines that cannot be read are left out and named. So I keep the values as plain string_views in a new lines vector rather than parsing them into ConvertValue. The engine then reads argument lines and stdin lines the same way. The output format comes as a --to option, not a second positional. That keeps the grammar FORMAT [VALUE...] unambiguous, because values can look like anything. The --to word is stored in toText, and ParseSum resolves it after the format. toPosition defaults to FORMAT. ParseSum is declared here and is defined beside ParseCommandLine. It fails on a missing FORMAT, an unknown FORMAT or an unknown TO.

Other parts need to change with this. ParseCommandLine has to accept --to and --to=, and reject it for commands other than sum. main dispatches to RunSum, and the help text gains a usage line and an example. A test should paste a mixed list with CRLF endings into the window and check that `sum ndf` prints the same register text. The list should include unreadable nine-digit-hour lines, so the test can also pin exit status 1. The test should then check that --to real-time matches the out register.